When a command handler, a poll or a snapshot in the collector throws, for example because a JSON library gets a document of an unexpected shape or memory runs out, the collector thread dies and all monitoring stops. Such a failure should become that command's error answer, and the collector should keep running.

Today the collector loop runs each step directly. Command handlers, the source poll and `build_snapshot` can all throw. nlohmann's `at()` on a string is one case, `std::bad_alloc` is another. Nothing catches these, so one malformed document kills the collector thread. I want one boundary that every step passes through. It returns nullopt on success. When something throws, it returns an error text: "采集器处理命令失败" followed by "：" and `e.what()` for a `std::exception`, and the bare prefix for anything else. I declare it in the header next to `handle_hook_command` so tests can call it.

Returning an optional string, rather than catching inside each handler, fits `CommandResult`, which is an expected that carries a string error. A snapshot that fails to build is simply skipped, since the next one will report the state. The test should pin down four things: a step that returns yields nullopt, a json type_error gives the prefixed message, `bad_alloc` gives "采集器处理命令失败：std::bad_alloc", and a thrown int gives the bare prefix.